The moon phase percentage in the info field is formatted with the C library's printf machinery, so its decimal separator can change with the process-wide C locale. The text should be locale-independent, such as "45.3%", while keeping the same one-decimal rounding as before.

MoonFieldTexts currently builds the first text by calling std::snprintf with "%0.1f%%" on phase->percent. That output follows the global LC_NUMERIC setting, so a program that calls setlocale can get a comma separator. The rest of the field is formatted through the LocaleFormatter, not the C locale. I'll use std::to_chars with chars_format::fixed and precision 1. It never consults the locale and produces the correctly rounded fixed text, which should match printf's rounding of the exact binary value. I'll note that in a comment so nobody "fixes" it back.

to_chars writes no terminator, so I give it all but one byte of the 32-byte buffer. I then append '%' at the returned ptr and assign the range to texts[0].text. Percent values should stay far below the buffer size. Even on a value_too_large error, ptr equals the end bound, so the '%' still lands inside the array. The rest of the function stays as it is, and <cstdio> can go in favour of <charconv>.

A test should check ordinary values and a rounding case against the old snprintf output, and should check that the output still uses '.' after setting a comma locale.